Today a command-line command cannot be stopped cleanly. If it is interrupted, for example with Ctrl+C, the device can be left in whatever state the command put it in. A command should be stoppable, from a signal or from another thread, between two device requests. It should then put back what it changed and end with the usual 128 + signal exit status, so scripts can tell what happened.

Right now Run takes only the arguments and the two streams, and nothing outside can ask a running command to stop. A signal kills the process in the middle of whatever it is doing with the sensor or stage. I want a small shared object that a signal handler can touch using only lock-free stores. It holds a device::CancelToken, which the device layer probably already checks between requests, plus an atomic signal number. Raise records the signal with exchange and cancels the token. It reports whether this was the first request, so a second Ctrl+C can mean "end at once" rather than waiting for cleanup. ExitStatus gives 128 plus the recorded signal, falling back to SIGINT if none was stored.

I pass it to Run as an optional pointer defaulting to nullptr, so existing callers and tests still compile. The implementation file must thread the token through to each command and restore state on cancel. main needs handlers installed. Tests should check that the first Raise returns true and the second false, that ExitStatus reports 128 + SIGINT or 128 + SIGTERM, and that a cancelled run still restores the device.